When a saved state is restored, a preset identity text can be longer than any real preset's, and a stored A/B sound value can be longer than any number. Today such texts are kept and written back out at the next save. They should be dropped on restore, so that a nameless preset shows as "Custom" and nothing overlong lives on.

At present, restoring state copies the preset identity properties and the stored A/B and preset sounds from the document with no check on length. Whatever text the document holds is kept and then saved again. The other processor wants the same rule, so I am putting the check in one shared test helper, expectLongStateTextsBounded, which is templated on the processor type. The QN01 state tests call it with QN01Processor, and the QN02 tests call it with QN02Processor. That way both processors stay pinned to a single expectation. The restore logic has already moved into shared state-extras code as well.

The test has to cover two cases. First, an overlong identity text, such as the name, is not present after restore, and the editor then falls back to "Custom". Second, an overlong sound value is not kept. In both cases I also need to confirm that nothing of it shows up in the next saved state.